Several tool windows, this file-name/tag coordinator among them, each keep their own copy of the same Stop button, File Exit item, red indicator and Actions menu wiring. The copies can drift apart and are tedious to maintain. These common tool-window pieces should live in one place and behave the same in every window.

In this form, BtnStop_Click only sets mblnStopAll to true, and mnuFileExit_Click only forwards to FileExitClick(this). The header also declares its own mbuttonStop, BtnStop, ImageRedIndicator, mnuFile and mnuFileExit, plus the base mnuActions items and LabelMenu_Click. The music cataloguer and the duplicate finder carry near-identical copies. I am moving the form onto a shared SkinnedMenuToolWindow base that owns all of these, so the two handler bodies here go away and the base's versions take over. mnuActionsFileInfo_Click and mnuActionsPlay_Click become overrides instead of stand-alone slots.

Alternatively I could keep the per-form handlers and merely call shared helpers. That would still leave the duplicated members and their wiring in every form, so it does not fix the drift. Things still to check: the base must set mblnStopAll the same way this handler did, and Exit must still route through FileExitClick. Also, nothing left in this file may still refer to BtnStop, mbuttonStop or mnuFileExit directly, for example in EnableControls or InitialiseDialogText. A test should pin down that Stop during a simulation sets the stop flag and that File Exit closes the window as before.